If switching the database back to full synchronous mode fails at the end of a deferred-sync commit, the connection stays at NORMAL. Every later commit then quietly skips waiting for the disk. Instead, the next write should retry restoring durability, and it should fail rather than run less safely.

Today BeginDeferredSync runs Exec("PRAGMA synchronous = NORMAL"), and EndDeferredSync runs Exec("PRAGMA synchronous = FULL") and then asks the syncer for a sync. If that second Exec throws, nothing records that the connection is still relaxed. The syncer request is also skipped. From then on, ordinary commits run at NORMAL without anyone noticing. I want the connection to track this state itself. syncRelaxed_ means the pragma is NORMAL, and inDeferredSync_ means a scope wants it that way. A RestoreFullSync helper sets FULL only when the connection is relaxed and not inside a scope, and it clears the flag only after the pragma succeeds. I'm not retrying inside EndDeferredSync. Gating every write path on this check means a persistent failure surfaces as an error on the next statement instead of a silent downgrade.

Exec gets a RawExec twin so the pragma itself doesn't recurse. Prepare calls RestoreFullSync only for statements that are not sqlite3_stmt_readonly, for both cached and freshly prepared ones. Reads are unaffected. A fresh statement is finalized if the restore throws. EndDeferredSync clears inDeferredSync_ and requests the sync before restoring, so the request still happens if the restore fails. Tests should inject a failing FULL pragma and check two things: the next write retries the pragma, and the write throws while the pragma keeps failing.